The tests build the catalogue channel that tells their requests apart from a prefix plus the process id. Two test cases in the same process, or a later run that reuses an id, can end up sharing a channel, so one test's catalogue requests get mixed into another's. Each test needs a channel name of its own.

Today TheCheckPageShowsTheRealCheckAndLeadsOn builds its channel as "E2E" followed by GetCurrentProcessId(), and the frame fixture does the same with "UI". The channel goes into the program's config, and the test server counts catalogue requests per channel. That only works if the name is unique. A process id is the same for every test in one run, so fixtures that run more than once, or test cases that share a prefix, collide. Ids can also be reused across runs while the server still holds older counts.

I'll put one helper in the testserver namespace, UniqueName(prefix), and have every channel go through it. It can mix in the process id and a per-process counter, probably a timestamp too. I won't patch each call site by hand. The helper's definition has to be added, and any other spots that still build names from GetCurrentProcessId need a look. Its own test should check that two calls with the same prefix give different names, and that each name starts with the prefix.